When a pile's solution stops with a section past its moment-curvature peak, the problem block in the report says the pile "cannot stand past the peak" and reads as a claim that no solution exists. That is more than the analysis knows. It only found that the state with the node on the falling branch cannot stand. A state with the node past the curve's end, turning as a hinge that holds the last moment, is never searched, and at some loads one exists. The block should say where the node lies and claim nothing beyond that.

Today the past-peak problem block has a single form: "cannot stand past the peak of the section's moment-curvature curve at node N". Find_Turning_Hinge returns a Past_Peak finding with the node, the moment reached and the section's largest capacity. It does not record whether the node sits on the falling branch or past the curve's end. So Stop_Mechanism cannot tell the two cases apart, and the wording reads like a general "no solution". The 59 kip fixed head shows why that matters. It converges on the falling branch and is refused, yet a hinged state past the curve's end probably exists there, since the free head under -1.5e6 in-lb converges at that load.

I want the finding itself to carry the distinction. Find_Turning_Hinge already sees nm.Node_Past_Curve_End for the softening node, so I set a past_curve_end flag on the Hinge_Finding there. I prefer that to having the report writer look the node state up again later. With the flag, Stop_Mechanism can word two blocks. On the falling branch, the block says the section softens faster than the soil and the rest of the pile can hold it, and that a state with the node past the curve's end may exist but is not searched. Past the curve's end, the block says the node turns as a hinge holding the last moment, which the soil and pile cannot hold. Both blocks name the node, its depth and the moment reached, and neither says "No solution exists". The falling-curve case tests need their expected text updated, and a 59 kip fixed-head file should join them.

For the unit test here, I build a job with 101 nodes and put node 3 at a depth of 14.4 in. I then call Stop_Mechanism with a Past_Peak finding for each flag value. I check the exact block text, including the moment line (-0.1700E+07 in-lb). I also check that each block omits the other's distinguishing phrase and never says "No solution exists". Stop_Mechanism should return false in both cases.